The console model assumes each game runs in id's own engine. Source ports read config text differently. DarkPlaces, for example, treats a backslash inside quotes as escaping a quote, and "seta" support also varies between engines. The setup check and the command model should describe the engine a game is actually played in, so findings match what that engine does.

ConsoleTraits is where the console model looks up, per game, how the engine parses text. Today it holds hasSet, hasAlias, the command buffer size, whether a carriage return ends a command, and how an overlong command is split. Nothing in it says whether "seta" exists, or whether a backslash inside quotes escapes the quote or backslash after it. The callers are moving from a bare Game to a GameEngine whose console() gives these traits. So an engine family such as DarkPlaces can differ from id's first engine only in what its traits say. I am adding hasSeta and escapesInQuotes, both defaulting to false, so id's engines keep their current reading.

The traits only describe. Using them is other work. GameConsole's parser still needs a look so that it honours escapesInQuotes when it closes a quoted word. SetupCheck flags a QuakeSetting whose set command the engine lacks, and flags lines where hasEscapeInQuotes finds an escape that a DarkPlaces-style engine would read differently. Tests should pin both cases down. A backslash before a quote inside quotes should count, while one inside a "//" note should not. Each engine's hasSeta should be checked against seta lines.